The summary shown before a firmware update is sometimes wrong or incomplete. When a hex file's records are not in address order, it reports the wrong starting address. It says nothing about empty data records, which are skipped, or about records longer than 16 bytes, which go out as several 16-byte records. The user should see the true lowest and highest address and be told about both cases, including the line of the first empty record. The message after a successful update should also read "The firmware update is complete." under the title "Update Firmware", not "Update_completed" / "Info".

At present, loadUpdateRecords takes summary->first from sent.front().address. That assumes the first record sent is the lowest, which fails for a file whose records are out of address order. summary->last pads each record with max(count, 1) so that an empty record still counts as one byte. bootLoaderRecords counts every data record for which isUpdateRecord is false. isUpdateRecord is now also going to reject records with a zero count, so that count would start treating empty records above the flash as boot-loader records. That would be wrong, and the summary would never say that empty records are dropped. The sent list may also hold 16-byte pieces of longer records, and nothing tells the user that this happens.

I compute first as the minimum and last as the maximum over everything sent. Empty records no longer reach sent, so the count-1 padding can go. Then I walk the original records once and put each data record into at most one bucket. A record below kFlashStart counts toward the boot loader whatever its length, so an empty record at 0x0700 stays a boot-loader record. An empty record at or above the flash goes into emptyRecords, and the first one also sets firstEmptyLine. A record longer than kUpdateRecordBytes goes into splitRecords. Counting these from the original records, not from sent, is the right choice, because sent holds pieces and no empty records.

summaryText puts the split clause and the empty clause before the boot-loader clause. The wording changes with the count: "1 empty record (line N) is skipped" for one, "the first on line N … are skipped" for more, and "is"/"are" for the split records as well. The completion message in updateFirmware takes the new text and caption, and the tests that expect the old "Update_completed" have to follow it.

A table test should pin down several cases. Two records out of order must give the true range. A single empty record must be reported with its line. Two empty records above the flash plus one below must come out as an empty count of 2, the first on line 2, and one boot-loader record. A 32-byte record must count as two records sent and one split record, with its full range.